The expected-export table that the deliverable checks read from starts at ordinal 11. So the exports every KELPA deliverable shares are not pinned for any deliverable: the eight Pelto variable-store calls (delete, and get/set for double, integer and string). Neither is PeltoWebRequest, nor the ordinal-10 web exports grabWeb and COURIER1. A wrong ordinal, name or parameter list there would go unnoticed. I want each deliverable's full set listed with its ordinal and parameter kinds, including the fact that PeltoGetDouble alone returns a double, because a caller relying on the wrong return kind reads garbage.

The table of ExpectedExport entries carries a deliverable name, an ordinal, an export name and a parameter string. In that string "s" stands for a string, "d" for a double and "i" for an int. A nearby helper is described as giving the bytes a stdcall export removes from the stack for its parameter list on 32-bit Windows, so the parameter string is probably what drives the decorated-size checks. Right now the table's first entry is KELPA_LATTICE ordinal 11, LATTICE1. Everything below that ordinal in every deliverable is absent, so the checks that walk this table never look at it.

The gap matters most for the shared block. Ordinals 1 to 8 are the same eight Pelto calls in KELPA_BASE, KELPA_LATTICE, KELPA_COURIER, KELPA_RIPTIDE, KELPA_UNDERTOW and KELPA_LADDER2. These are PeltoDeleteKey, PeltoDeleteVar, PeltoGetDouble, PeltoSetDouble, PeltoGetInteger, PeltoSetInteger, PeltoGetString and PeltoSetString, with parameter strings "s", "s", "s", "sd", "s", "si", "ssi" and "ss". Ordinal 9 is PeltoWebRequest with "sssi" in BASE, LATTICE and COURIER. The web tests call that export by name in exactly those three libraries. LATTICE has grabWeb ("ssi") at 10 and COURIER has COURIER1 ("sss") at 10. I list each deliverable's block in full rather than trying to factor the shared eight out. The table is a flat list keyed by deliverable, and keeping it flat means every consumer keeps working unchanged.

There is one thing the parameter string cannot say: the return kind. Every export returns an int except PeltoGetDouble, which returns a double in st(0) on 32-bit Windows. I could invent a return marker inside the parameter string. But that string feeds the stack-byte computation, and a stray character there would corrupt the sizes. A separate returns_double field is cleaner. Because it defaults to false, none of the existing entries from ordinal 11 on need editing, and I set it true only on the six PeltoGetDouble rows. I also comment the field so the reason for a lone boolean is clear to whoever reads the struct.

For edge cases, ordinals have to stay unique per deliverable. Ordinals 9 and 10 in LATTICE must not collide with the entries from 11 upward that already exist. In the new entries, RIPTIDE, UNDERTOW and LADDER2 get only ordinals 1 to 8. Whether they export anything else further down the table I still need to confirm, and I don't want to assume either way. The order of entries within the table is presumably irrelevant to the checks, but I'll confirm no consumer relies on ordinals ascending per deliverable. I've grouped the shared block first and the web exports after it.

Whatever consumes ExpectedExport and builds a function type or checks a call by return kind needs a look. A check that only compares names, ordinals and stack bytes can ignore the new field. Anything that actually calls exports generically must branch on returns_double, or a GetDouble call through an int-returning pointer would leave the x87 stack unbalanced. Designated or positional initialisation elsewhere should still compile, since the new member is last and defaulted.

The tests that read this table should now pin, for all six deliverables, that ordinals 1 to 8 resolve to the listed Pelto names. They should pin the stack bytes implied by the parameter strings. For BASE, LATTICE and COURIER they should pin that ordinal 9 is PeltoWebRequest, and for LATTICE and COURIER that ordinal 10 is grabWeb and COURIER1. A direct test should also check that exactly the PeltoGetDouble rows carry returns_double.